In the CDX tree, LowerBoundEntry and LowerBound each carry their own copy of the same sequence. It pins the leaf a chooser leads to, handles an error or an empty tree, picks a slot in that leaf, and positions the cursor at or after it. The two copies can drift apart. The logic should exist once, with the behaviour of both lookups unchanged.

Today LowerBoundEntry builds a lambda that calls LowerBoundIn with key and recno. LowerBound builds a prefix lambda, `lower`, that searches for the first entry not below the prefix. Both then run the same tail. They call PinnedLeaf(choose) and return its message as an error if it fails. They return false if no leaf comes back. Otherwise they call the chooser again on that leaf to get the slot and hand leaf.Take() and the slot to AtOrAfter. Only the chooser differs. I'll pull that tail into a private member template, LowerBoundBy, that takes the chooser. This matches how PinnedLeaf already takes a templated Choose, and it avoids a std::function allocation on every lookup.

LowerBoundEntry becomes a one-line call with its lambda, and LowerBound keeps its `lower` lambda and passes it in. The template has to be declared in the class header next to PinnedLeaf. It is defined in the source file, which works because both callers live in the same translation unit. The edge cases should come through unchanged: a PinnedLeaf error, an empty tree giving false, and a slot past the end of the leaf that AtOrAfter moves on to the next leaf. Tests should pin down the results of lower-bound by key+recno and by prefix on an empty tree, on an exact hit, and when the bound falls past a leaf's last entry.